Two integration tests each need a TCP port that another listener already holds, and each opens, binds and closes that socket by hand with the same code. If an assertion fails partway, the early return skips the close and the socket leaks, and a failed socket() is never checked at all. I want one shared way to hold a port for a test's lifetime that always releases it.

Right now the readiness test makes a socket, binds it to any address on port zero, listens, reads the chosen port back with getsockname, and closes it only on its last line. The command-line test does the same, but leaves the address to zero-initialisation instead of setting INADDR_ANY, and closes right after RunProgram. Any ASSERT_EQ that fires returns early from the test body, so the close never runs. The socket() result is never checked, so a failure there only shows up later as a confusing bind error.

I'll put a small RAII class, HeldPort, into the ProgramRun.h header that the command-line test already uses for RunProgram, and have the readiness test include it too. The constructor runs the whole sequence, socket, bind, listen and getsockname, and records the port only if every step succeeds. Otherwise Port() returns 0, which is why each test now asserts it is nonzero. The destructor closes the socket. Copying is deleted so two objects can never close the same descriptor. Both tests then drop their manual close calls, and the command-line test drops its socket includes. The tests should keep asserting what they did before: the taken port ends the run with status 1, the readiness stream stops with "STOPPING=1\nSTATUS=Stopped (code 1)", and the console reports "Cannot start server on port".